The fit comparison against libvips only uses pictures whose heights sit comfortably with the row shrink done while reading, and every test BMP is stored bottom-up. So nothing checks the awkward cases: a height one row over, or one short of, a multiple of the shrink, where libvips fills the last box with copies of the last row; a BMP stored top-down; and a height where libvips' rounding of its kernel steps lands half-way between two phases. These are exactly where reading and shrinking rows as they arrive could drift from libvips, and the comparison should catch that.

Today `bmp_of` always writes a positive height and fills `rows` from the bottom, so every BMP the comparison reads is bottom-up. The `pictures` table holds six sizes, including 301 by 239, but none is picked for how its height relates to the row shrink or to a half-way kernel phase. Meanwhile the reader is gaining support for a short last box that repeats its last row. Its generated image height is being rounded up to whole boxes. `fit_row_shrink` is also being told to refuse a few heights. None of that is checked against libvips unless the pictures reach those cases.

I add a `top_down` flag to `bmp_of`, defaulting to false so other callers keep writing bottom-up files. When it is set, the header height is negative and row y goes to slot y rather than height − 1 − y. The pixel data in `rgb` stays the same, and so does the PNG written next to it, so a top-down file has to fit to the same bytes as its bottom-up twin. I prefer this to a second BMP writer because the two orderings then differ only where the format says they do.

The table gets a `top_down` field and four new pictures. 150 by 601 and 1001 by 97 put the height one row past a round size, so the last box holds a single real row plus copies. 203 by 607 checks the short-box case in a file stored top-down, which probably reaches the reader through a different row order. 90 by 437 is meant to be the height where the kernel falls half-way between phases, so the result depends on libvips' step rounding. Whether the shrink actually applies there, or `fit_row_shrink` declines it, still needs a check against that function. I explain each choice in the comment above the table so no one trims the list later.

What the test must pin down is that every fit in `fits` on each of these pictures matches what libvips gives from the PNG: no off-by-one box at the bottom, no flipped rows from the top-down file, and no one-step phase shift on the tie height. The loop calls `bmp_of` with `picture.top_down`, and nothing else in it changes.